Score sheets often carry subjects beyond the usual list, such as 禁毒 or 信息技术. Today the window has an empty row for them and offers no way to set their full mark or excellence line. The 名次方式 and 按赋分统计 choices also don't reliably reach the state or the settings file. I want a full-mark box and an excellence box for each such subject of the last imported sheet. Whole numbers only; an empty full mark means none, and an empty excellence line means the default. The values should be remembered across restarts.

WindowControls already holds otherSubjectsRow, a widget with a horizontal layout below the two rows of subject edits. OtherSubjectsRow::childEvent sets the tab order among its children and hides the row when it has none. Nothing fills it yet. I'll add a method that takes the list of further column names and builds, after a 其他学科 caption, a name label, a full-mark box, an excellence box and a percent label for each name, ending with a stretch. Each subject's boxes go in a vector, so readControls and a new writeOtherSubjects can pair boxes with names.

The call will probably come after every import. Rebuilding then would throw away what the user typed, so the method first compares the names it already shows with the new ones and returns false when they match. Otherwise it clears the vector and deletes the row's direct children. With an empty list it stops there, and the row hides itself. I make the boxes with makeNumberEdit so they match the others. A QIntValidator (0 to 10000 for full marks, 0 to 99 for the excellence line) limits input to whole numbers. The returned bool tells the caller when to push state values into the fresh boxes.

readControls maps an empty full mark to 0 and an empty excellence line to 80. writeOtherSubjects leaves the full-mark box empty when the mark is 0. The test imports a sheet with 禁毒 and 信息技术 and checks that two box pairs appear and the row becomes visible. It also checks an empty full mark and 80 as the excellence line, and that a typed 10 is saved and survives a restart.